Several places in the code ask the file system about a path (does it exist, is it a folder, is anything under the name, is this the trash or a volume top), and each does it its own way. Only the file helpers refuse paths that cannot name a file: empty, holding a NUL, or changed by encoding, such as a lone surrogate. The folder checks and the rename/undo checks hand such text straight to the system and may end up asking about a different name. I want one rule for turning a path into system bytes and asking for its status, used everywhere, so every check agrees.

In this file, a private encodePath refuses an empty path or one holding a NUL. It then encodes the text with QFile::encodeName and accepts the bytes only if decoding them gives back the same string. A private statPath wraps that around ::stat. FileExists, IsExistingFile, IsFolder, DeleteFile, writeFileOrThrow, readTextFile and CopyFileFSO all go through them. Elsewhere the same job is done differently. The folder code has its own StatPath that calls ::stat on QFile::encodeName(path) with no checks. The plan outcome judge and the undo pass each carry an identical nameHeld built on ::lstat, also unchecked. So a path with a lone surrogate counts as absent here but may match some other, lossily encoded name in IsVolumeTop, IsTrashFolder or the undo judge.

The cause is plain duplication: the check was written once, privately, and never shared. I will lift it into a small common header and source. EncodePath keeps today's exact rule. StatOf returns std::optional<struct stat>, so callers lose the zero-initialised struct and the out-parameter dance and can write "const auto st = StatOf(path); if (!st)". NameHeld takes over the lstat variant so a dangling link still counts as a held name, and I mean it to apply the same encoding check. I considered simply making statPath public in the file helpers header. But the result cache only needs the status primitives, and a separate header keeps it free of the rest of that file. The repeated seconds-times-a-billion-plus-nanoseconds arithmetic in the result cache and tool lookups becomes an inline Nanoseconds beside them, since it belongs with struct stat.

The behaviour in this file should not move. FileExists becomes StatOf(path).has_value(). IsExistingFile still tests S_ISREG and still uses stat rather than open, so a FIFO does not block. IsFolder still returns nullopt when the status cannot be read. In the folder code, IsVolumeTop now returns false when either the folder or its "/.." fails to encode, where before it might have compared the wrong entries. IsTrashFolder now refuses an unencodable path outright.

Every caller of the old private helpers has to switch, along with the two engine files that drop their local nameHeld and the QFile and sys/stat includes they no longer need. The folder code's StatPath has to go too. I also need to check that the new source file is added to the build.

Tests should pin the rejection cases across all the public checks. An empty path, a path with an embedded NUL and a path with a lone surrogate must make FileExists and IsExistingFile false, IsFolder nullopt, and NameHeld false. NameHeld must be true for a dangling symlink while FileExists is false for it. IsVolumeTop("/") must still be true. Nanoseconds should give the same values the inline arithmetic gave, including a nonzero tv_nsec.